With a large library, one layout-search attempt can run for a long time. A stop request or the end of the time budget is only noticed between attempts, so the search overruns its budget and responds late to stop. An attempt in progress should end promptly and be left undone. Separately, rearranging steps that keep the last plate as long should not gradually push its parts further right.

Today `LayoutSearch::step()` takes no arguments, and `run` and the calling thread in `optimiseLayoutAll` check `halt`, `stop` and the clock only between attempts. An attempt re-places every removed part in turn, so on a big library the whole placement loop runs before anyone notices the deadline. I will give `step` an optional `HaltCheck` (a `std::function<bool()>`, hence the `<functional>` include). The placement loop asks it before each part. If it returns true, the loop sets `allPlaced` false and breaks, which sends the attempt down the existing undo path. I chose a callback over passing the atomics because the calling thread also has to read the clock and set `halt`. `run` wraps its two flags the same way. The default empty check keeps existing callers of `step()` unchanged.

I am also adding a `spread` helper: the area-weighted right ends of the parts on a plate, measured from its left edge. When a non-shrinking step leaves the last plate just as long, the step is rejected if spread grows. The exception is a small random share of steps, which may grow it by a bounded slack. Tests should check that a halt arriving mid-attempt leaves the layout unchanged, and that a timed run stops near its budget.